Several window tests each build the same baseline options by hand before saving options.bin. The baseline is a two-minute silence meditation with no intro, full volume and no computer switch-off. The copies can drift apart. Tests should share one definition of this starting point and override only what differs.

Right now at least two window tests fill a TOptionsData field by field with the same values. Those values are FMedTechnique set to TMedTech::mtSilence, FMedLenMin of 2, FDoNotPlayIntro true, FVolume 1.0 and FSwitchOffComputerAfterMeditation false. Each test then saves the options to options.bin. One of them also sets FPlaySound and FBackSoundFileNum. The shared header already has StartVirtualProgram, which every such test uses. So I'll put an inline function there that returns the baseline options by value. I'll include the options and techniques headers it needs. Returning a value lets the simple test call SaveToFile on the result directly. The other test copies it and adjusts its two fields.

A fixture base class is the other route, but it would couple tests that only share data. A free function is lighter. Both tests should behave exactly as before, including the switch-off flag being false, so their existing assertions should still pass unchanged.